Plugin modules can be loaded only from the program's own module folder, which an ordinary user usually cannot write to when the program is installed system-wide. A user who wants to add a plugin has nowhere to put it. The program should also look for modules in a per-user folder under the XDG data directory, so plugins can be added without administrator rights. Modules in the program's folder should still win.

Today TSpi::LoadSpi rejects names with a slash or NUL. It then builds the path from m_folder alone and calls dlopen on it, so only the program's module folder is ever searched. I want an ordered list of folders: the module folder first, then a user folder at $XDG_DATA_HOME/pelandor/plugins. That falls back to ~/.local/share when the variable is empty or relative, as the XDG spec asks. If the user folder resolves to the same path as m_folder, it is not listed twice. LoadSpi should pick the first folder where the name is an existing regular file, because dlopen alone would not tell me which candidate to try. If none matches, the host stays unloaded, as before.

I expose the list through moduleFolders() and the path through a static userModuleFolder(). The type-list builder needs them too: it has to enumerate modules from every folder and skip names already seen, since LoadSpi would load the earlier copy anyway. Tests should pin down three things. The fallback for an empty or relative XDG_DATA_HOME. The lookup order, with the program folder beating the user folder. The de-duplication both in the folder list and in the listed types.